When a player finishes a picture puzzle and wants another one drawn from the installed picture library, the only way is to reopen the generator's form and pick "絵" again. A one-step "次の絵" (Next Picture) command is wanted in the File menu with Ctrl+N. It should open the next library puzzle for a person, using the choices last made in the generator. It should also be offered on the end-of-puzzle message after a correct solve. The command must never act during a live play, a solver run or a drawing, so its menu item has to be disabled at those times.

The board form starts plays in cmdStart_Click, stops them in MenuStop_Click, resets them in ResetPlay, and ends them in AnswerCheck with the end-message form, which offers a retry when the answer is wrong. The solver run is marked by session_.SetSolverRunning, and a small RunEnds guard clears the mark when the run returns, however it returns. The authoring side now has NextPicture and NextPictureOffered, and a MenuNextPicture item exists. Nothing on the board side keeps that item's enabled state correct, and the end message does not offer it.

I want a single helper, ShowNextPictureAllowed, that sets the item enabled only when no solver is running, no input is live and no drawing job is on. Then I call it wherever one of those states changes: at the end of ResetPlay, after PlayStarted in the manual start, in MenuStop_Click, and in AnswerCheck once the play has ended. I could set the flag by hand at each spot, but recomputing it from the three conditions avoids mismatches. BoardMenus::ForSolverRun already disables the item while a run is going. It does not know about input or drawing, so it cannot be the only place that decides.

The solver branch needs care. RunEnds clears SolverRunning only in its destructor. If I call the helper right after the run in the same scope, it still sees the run as going and leaves the item disabled. So I wrap the run and its guard in their own block, call the helper inside the block just after the mark is set, and call it again after the block closes, when the mark is already cleared.

In AnswerCheck, the next-picture offer goes only with a correct answer, in JobMode::Play, and only when NextPictureOffered says the library can be read. A wrong answer keeps the retry. After the end form closes, if the player chose next picture, authoring_.NextPicture runs. NextPicture checks the guards again on its own, so a stray Ctrl+N while the item is disabled still does nothing.

Tests should check these points. The item is disabled during a manual play and during a solver run, and enabled again after stop, reset and a finished run. The offer appears only on a correct play solve with a readable library. Choosing it opens a new puzzle.